Today every image input and launcher icon passes through pagepack's converter, so a file that already holds a Palm bitmap, such as pnmtopalm's output, cannot be stored. Users want to name such files with --bitmap=NAME and have the bytes stored unchanged, both as records and as icon entries. A file that does not read as a valid bitmap should be stored empty, with the reason reported.

In put_icon, every icon file goes to conv_icon_ppm. That call writes the entry, a word count and then the bitmap, into p, leaving keep bytes of room spare. The code that follows reads the width and height at p + 2 and p + 4. When a file is listed in options.bitmap_inputs, I want to read it with read_palm_bitmap_file and store it as it is. It should also build the same entry layout, so the later width check and the oversize-icon message still apply without change. I write the bitmap at p + 2 and only do so when at least 2 bytes remain after keep. Then I fill in the word count with put_be16. If the length is odd, I need one more byte for a zero pad, and I refuse the file when n + 3 would exceed room - keep.

The record path in build_image_record needs the same switch. The link check in local_file_kind must also treat these files as images, whatever their bytes look like. A test should run real pnmtopalm output through both paths and expect byte-identical records. It should check that the odd-length icon is padded in the app info, and that corrupt bitmaps are stored empty with the reason reported.